When a parameterized result-screen test fails, gtest reports the case parameter as a raw byte dump, which doesn't say which case broke. Failures for the recording and figure cases should name the case readably, such as its label or its figures.

The recording and figure tests take `RecordCase` and `FigureCase` structs as parameters. Neither struct has a printer gtest can find. So when one fails, the "GetParam() = …" part of the message is probably an opaque hex dump of the object's bytes. The strings and vectors inside these structs make that dump even less readable. I want each struct to print something a person recognises. For `RecordCase` that is its `label`. For `FigureCase` it is the three scoring inputs, `tarn`, `damage` and `loss`, joined by underscores (`FigureCase` has no such fields, though: they belong to `BattleCase`, while `FigureCase` holds `turns`, `damages`, `losses` and `rank`).

I'll give each struct a free `PrintTo` overload next to it so argument-dependent lookup finds it. I prefer this to `operator<<` because it only changes how gtest prints the value and adds no general streaming operator. It also needs `<ostream>`. The sibling test files have the same problem, so their case structs get matching printers. Tests themselves need no new assertions. I only want to check that a deliberately broken case now prints its label or figures.